Reformatting an existing MsgBox call with the formatter loses code. Expressions joined into the prompt or title, a buttons argument that is not a plain constant, and code after the call on its line all get dropped. The rewritten call should keep all of them. Meanwhile the dialog's own formatting must behave exactly as it does today.

Today formatIntoCodeBox builds its codegen::FormatRequest by braced aggregate initialisation: the message text, title, styleChoices, the HScroll1 width and the code-box form, in member order. The request has to grow so it can carry what was read from a call: the prompt as text and expression parts, the title's parts, a kept buttons expression and the trailing code. If a new member lands between the existing ones, the positional list either stops compiling or, worse, quietly puts a value into the wrong field. So I assign each field by name here. I do the same in the command-line helper that builds requests from options, which had the same positional form.

The dialog never reads an existing call, so it sets none of the new fields. They have to default to "plain message, nothing extra" for the dialog's output to stay the same. That default is what a test should pin down: formatting an ordinary message, including quotes and line breaks, gives the same code as before. The EmptyMessage outcome should still clear the form.